SharingLedger's flag to took(), and the notes about it, say the worker "took part" in a block. That is vague: it does not say whether being handed or offered work counts, and the doc line already says "did one of its halves". A try of sharing should plainly count only after a block in which the worker ran a half, so the header, source comments and test should all say that.

Today, startTry sets m_warm to true for Alone and false for sharing. While a sharing try is not warm, took() sets m_warm from the flag and returns uncounted until --m_warmUpLeft reaches zero. So the try measures the block after the first one the flag is true for, or the last of mostWarmUp blocks. The point is that a sleeping worker is slow to wake in a VM. What matters, then, is that the worker actually ran, not that it was merely involved. "workerTookPart" blurs that, and it disagrees with its own doc line ("did one of its halves").

I could just add a sentence to the comment. But the parameter name is what readers see at the definition and at call sites, so I am renaming it to workerRanAHalf in the declaration and definition. I am also rewording the class note, the m_warm comment, the startTry comment and the test's comment. The behaviour stays the same. I still need to check that every caller passes whether a half was really run by the worker. ATryOfSharingWaitsForTheWorkerToWake should keep pinning both exits: counting after a block where the flag is true, and the mostWarmUp fallback.